In headless runs, each presented frame stalls until the GPU has finished drawing the frame before it. This per-frame wait is extra work, and it also makes the headless start refuse a GL whose loader lacks fence-sync entry points. Headless presenting should only drain and count GL errors. With a window, present should still swap and poll events as it does today.

Today FixedStepLoop::present swaps and polls events when game->window is set. Otherwise, on a pbuffer, it waits with glClientWaitSync on lastFrameDrawn, deletes it, and fences a new one, so the GL never queues frames ahead. The member is a GLsync, which makes the header include render/GL.h. The headless loader fallback in openGame also insists that glFenceSync is non-null. That ties startup to an entry point that is used only for this pacing. I am dropping the headless branch outright rather than keeping the fence behind an option. A short comment will say that a pbuffer has nothing to swap. The error drain after the branch stays as it is.

Several other places change with it. The lastFrameDrawn member and its initializer go. The GL.h include leaves the header, and the present() comment is reworded. The glFenceSync check comes out of the loaded condition. One consequence is that headless frames may now run ahead of the GPU. Tests should show three things. A headless run still presents and counts errors. A windowed run still swaps. Loading succeeds without glFenceSync.